The direct-run code and the PDF writers are harder to maintain than they should be. The choice of PDF output path is a nested conditional that is hard to read, and each PDF writer (Qt, cairo, libharu) repeats the same small error-reporting helper. This should be cleaned up without changing any behaviour.

In gfiDirectRun, the PDF path comes from a nested ternary. When pdfFile is given, it is used as is. When neither file is given, the path falls back to RptVantrex.pdf in programDir(). When only textFile is given, the path is an empty QString, so no PDF is written. That is correct, but the double negation makes it hard to check. I'll start from pdfFile and fill in the default only when both pdfFile and textFile are empty. This gives the same result in all four cases, so DirectOutputs receives exactly the same arguments. It does mean pdfPath loses its const, and I'll add a one-line comment stating the rule.

Separately, the Qt, cairo and libharu writers each define a private static fail that stores why into *error when one is asked for and returns false. I'll replace these with one inline helper in the vx::output header, next to makeCairoPdfPageWriter. The libharu writer sits in another namespace, so it needs the qualified name. A test should cover a direct run with only a PDF, only a text file, both, and neither, and confirm the written paths are unchanged.